Cutting down a failing conformance case is very slow when the reference tool chain refuses that case's input, meaning a compile error or a token or code file its program stops on with an error. Every candidate the cut-down tries runs the program under test, so one such case can take hundreds of runs and use up the whole time budget. These cases most often fail because of how the refusal is handled. They should be cut down to a small case in only a few runs of the program under test, and the reported test count and time must stay truthful.

Today `cut_down` hands the case's source (or its input, when there is no source) to `reduce` with the full `prepare`. It gets the whole `options.reduce_seconds` and `std::max(1, options.jobs)` jobs. Each candidate that `prepare` accepts gives a `Trial`, and its `still_fails` runs the program under test. A refused case is no cheaper than any other, even though what usually matters is only that the refusal is handled the same way. I decide whether a case is refused with a small helper. When there is a source and the program is not the tokeniser, the case is refused if `compile(*c.source)` does not compile. Otherwise it is refused if `reference(...)` returns a nonzero status.

For refused cases I first run a quick reduction. Its test accepts any text that `prepare` accepts and never runs the program under test: it returns a `Trial` whose `still_fails` is always true. It gets a quarter of the budget and one job, since the candidates are cheap. If the quick result differs from the start and `prepare` accepts it, I run that trial once, count it in `runs`, and give it the time left. If it still fails, the full reduction starts from the quick result; if not, it starts from the original text. Either way, the full reduction gets the budget minus the time already spent. `reduce_seconds` is measured from the one start time, and `reduce_tests` becomes `runs` plus the full reduction's tests. Quick-reduction tests are not counted because they never run the program under test. I don't use this two-step for accepted cases, because there a text that is merely accepted says little about the failure.

The risky edge is the always-true test. With it, `reduce` would keep rewrites that leave the length unchanged, such as flipping numbers back and forth, and could wander through every setting of them. That change belongs in the reduce code: a kept candidate must be shorter, or the same length and plainer by a roughness measure. This guarantees the reduction ends. A reduce test should keep every fourth byte and check that the run completes, holds to `EXPECT_LE(r.tests, 400)`, and still passes its own test. Since reductions now terminate, the fuzzer's size limit can probably be raised. Other edges to handle are a quick result equal to the input (no run is made) and a remaining budget that is small or spent.

Separately, I'll fix the comment on picking which failure of a kind to cut down. It should say the first case is chosen, not the smallest nor the one with the fewest lines, because either of those can hold the Tokeniser error on a later line.